When a file or folder name contains right-to-left text, such as Arabic or Hebrew, the error messages for deleting as Administrator come out scrambled. The surrounding sentence's direction bleeds into the path, so quotes, slashes and the rest of the message get reordered and the user can't tell which item failed. This happens in the refusal messages and in the "couldn't start" message. Paths and names placed into these messages should keep their own reading direction and leave the sentence around them intact, as other messages in the app are meant to.

Right now the admin delete code builds its refusal messages by passing the raw path straight into `tr(...).arg(path)`. That covers the EINVAL and default branches of `captureRemovalTarget`, the two checks in `deleteAsAdministrator` for a path that isn't inside another folder and a path that cleaning would change, and the `FailedToStart` message that inserts `choice.path`. A path that mixes scripts takes on the direction of the text around it, so the Unicode bidi algorithm can pull the quote marks and the following words into the path's run.

The project already has a helper for this. `ElidingLabel` used `keepOwnDirection` from `ui/views/DirectionalText.h`. I'm moving that header to `app/DirectionalText.h` and exposing `isolateText`, so non-UI code like the integration layer can include it without reaching into `ui/views`. From the `ElidingLabel` call, `isolateText` takes an optional layout direction, and here I call it with just the string. In this file I only wrap the inserted value and keep each translatable source string the same, so existing translations still match. I considered wrapping the whole message instead, but that would isolate the sentence rather than the path, which is the part that needs it.

The same treatment belongs everywhere a path or name is put into a message: FileHelpers, ItemPlace, FileOperations, the export dialogs, the rescan error, the file manager menu, the treemap title and the hover text. A test should check that a path holding right-to-left characters comes back wrapped in isolate marks inside the formatted message, and that a plain ASCII path still reads correctly.